The sources no longer follow one formatting style. Some lines run past the project's column width, such as the `connect` call for `lstGiorni`, the header labels of `m_fileModel` and the long Italian messages. Other statements, like those in `btnCopiaSuClick`, are wrapped by hand much narrower than needed. Include order also differs from file to file. I want every file in the same automatic style, so that a formatting check reports nothing and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In this dialog's file, the backup-restore window, wrapping is uneven. In `WhatIsLost`, the sentence about photos being moved to the same folder sits on one line that runs past the width the rest of the code keeps to. The same is true of the `setHorizontalHeaderLabels` call and of the `connect` that ties `currentChanged` to `lstGiorniChange`. The opposite happens in `btnCopiaSuClick`: the `proposed` path and the `Save` call were broken early, by hand, even though their lines could run wider. In `btnRipristinaClick`, the `Warning` call pushes `this` onto a lone continuation line aligned under the open parenthesis.

The cause is simply that nothing enforces a style. Each author wrapped by eye, so the same construct looks different from place to place. Other files show the same drift: a `std::sort` lambda spread over three lines, an alias table packed several entries to a line, and a test whose includes are in no particular order.

I would rather run the formatter over the whole tree than fix these few lines by hand. Hand fixes would drift again, and a tool gives one answer that a check can hold the code to. That means accepting its choices even where they look odd, such as `lost +=` alone on its line with the literal indented below it. The alias table also becomes one entry per line, which is longer but easier to diff when an alias is added. In the test file, `storage/FileOps.h` and `<cerrno>` move into sorted position. The test's include of `TestPlatform.h` becomes first, and `app/CommonMessages.h` now comes after `app/Carvenna.h`. I need to check that no header in the project relied on being included before another, because that reordering is the one part of this that could affect compilation.

The main care point is that nothing but whitespace and include order changes. String literals must not be split or rejoined: the Italian messages in `WhatIsLost`, in `TfrmImportaSchede` and in the test comparisons must keep every character. The test compares exact texts like "Inserire in archivio 282 schede?" with their `\n\r\n\r` separators, so any change there would surface at once. Chained `.arg()` calls may move onto separate lines, but their order stays the same, so the placeholders still fill correctly.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched, including those that compare dialog messages and label texts. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the chosen style. I would also want a formatting check wired into the build or CI, so the drift cannot come back, though where exactly that goes still needs a look.